The launch-from-notification path is tested for waiting on the bridge and firing exactly once. Nothing checks its timing. If the timer fired at once, or ticked faster than every tenth of a second, every test would still pass. I want a test that pins the cadence, including the case where the bridge is already present at launch. The page should get the event on the first tick, never synchronously.

The existing test `LaunchEventWaitsForTheBridgeAndFiresExactlyOnce` counts `bridgeChecks` and events. It says nothing about when they happen, so a zero-delay or overly fast timer would still pass. I'll add a test in the same `GlueFixture` style. It records `steady_clock` just before `applicationDidLaunch` with the `RemoteNotificationLaunchKey` payload and pumps with `PUMP_UNTIL` until the first bridge check. It then asserts at least 100ms have passed, and at least 300ms by the third check. I check only lower bounds. A loaded machine can deliver ticks late, so upper bounds would be flaky, while early ticks are exactly the fault I want to catch.

The second half covers the shortcut case. I make a fresh `FakePushGlueParties` with `bridge` already true and a new glue from `NorvikGlue::create`. Right after `applicationDidLaunch` returns, `events` must still be empty. After pumping, the event must arrive no earlier than 100ms after launch. That would catch a change that delivers immediately when the bridge is ready instead of waiting for the first tick. No production code needs to change for this. I should confirm the test passes against the present timer setup.